In the grid, a name too long for a one-line row is wrapped onto a second line that the row is too short to show. The visible text ends early, at a word break, instead of running to the cell edge. One-line rows should cut the text at the edge. Taller header cells should keep wrapping.

GridCellDelegate::paint always draws the cell text with Qt::TextWordWrap inside text_rect, which is the cell rect inset by kTextMargin on the left and right. That is right for the header rows, which are tall enough to hold a second line. In an ordinary one-line row, though, a long name breaks at a word boundary and its second line falls outside the visible height. The user sees a stub of the name rather than as much of it as fits. So whether to wrap should depend on the height the cell actually has.

I'd rather not mark header cells through a role or the index's row. Comparing option.rect.height() against twice QFontMetrics(option.font).height() says directly whether two lines fit, and it follows the font and the row height. Wrapping turns on only when that check holds. The alignment flags and the focus drawing stay as they are. A test should check that a long name in a one-line row is clipped at the edge and that a header cell of at least two font lines still wraps.